When reading a file for import runs out of memory, ReadFile reports it by itself with its own message, which duplicates the reporting done by the caller Prepare. The out-of-memory case should be reported in a single place, so users get one consistent message.

Right now ReadFile wraps file.read(status.st_size) in a try block. It catches std::bad_alloc, sets errorText to an out-of-memory message and returns false. After that it checks file.error() and reports a read failure. The comment "A failed allocation is Prepare's to report" states what I want: Prepare, the caller, is the place that reports a failed allocation. Catching it down here splits that handling across two levels, and the two messages can drift apart. So I drop the try/catch and let bad_alloc propagate. The size check against kMaxFileBytes, the bounded read and the file.error() path all stay as they are.

I still need to confirm that Prepare really catches std::bad_alloc around its call to ReadFile and sets a proper message. If it does not, the exception would escape uncaught, and that needs checking. A test should force an allocation failure during the read and assert that Prepare returns its own out-of-memory error, with no second message coming from ReadFile.